When Arial, Arial Narrow or the MS Sans Serif faces are missing, statements can print in DejaVu Sans or plain Liberation Sans. Those faces have other widths, so figures spill out of their boxes. Only a metric-compatible face should ever stand in. If none is installed, printing should stop and say which package to install.

Today kSubstitutes gives each design face a list of installed faces, and the first one installed wins. Arial falls back to DejaVu Sans after Liberation Sans and Arimo. Arial Narrow falls back to plain Liberation Sans or DejaVu Sans Condensed. The MS Sans Serif faces fall back to DejaVu Sans. Those fallbacks have different advance widths, and our text fitting measures against the design metrics, so a statement can print with amounts running past their boxes and nobody is told. I'll cut each list down to the metric twins: Liberation Sans or Arimo for Arial, Liberation Sans Narrow for Arial Narrow, and Liberation Sans for both MS Sans Serif names.

When no twin is installed, the first twin is still named rather than the design name, and the header comment should say so. Keeping a looser fallback would hide a missing package. Instead, the font file lookup in the PDF writer should refuse any face that fontconfig swaps for another family or offers only as CFF. It should raise an error that names the face and says which package to install, such as fonts-liberation. A test should check that message for a missing Liberation family and for a CFF face, and check that Liberation Sans Narrow still loads.